When Korvia is interrupted by a signal, such as Ctrl+C or a kill, in the middle of saving an image, a hidden temporary file can be left next to the target. Interrupted saves should clean up after themselves so users don't find stray hidden files in their folders.

The save path probably writes to a hidden temporary file first and then renames it over the target. A normal error during the save can remove that file. A terminating signal ends the process before any of that cleanup runs, so the hidden file is left behind. The cleanup belongs in the save code itself, which knows the temporary name. The program's entry point only needs to install it, so I call a helper from imagedata/safewrite.h at the top of main, just after the application object is built. That way it is active before any window can start a save.

The handler has to stay async-signal-safe. The temporary path should be kept in a fixed buffer and removed with unlink, with no Qt calls. After that the default action should be restored and the signal re-raised so the exit status stays correct. This needs a look in safewrite. A test should kill a child process mid-write and check that no hidden file is left.